Several test sources give their file-local helpers very generic names: a response alias, a key constant, a case struct, a small JSON helper, a page constant. Each name is fine on its own. Once more than one test file ends up in the same translation unit, these names clash, or shadow each other confusingly, and the build breaks for reasons unrelated to any test. I want every file-local helper in the tests to have a name specific to its file, so the test sources can be compiled together. No test's behaviour or expectations should change.

In the recognition tests, the anonymous namespace declares `Respuesta` as an alias for `std::expected<ResultadoReconocer, std::string>`. It also declares `kClave`, the constant "20240102030405" used as the server document key, next to a `fs` alias and a free `leer` helper. The fixture's `params` and `correr` use the alias and the constant, and the tests use the constant to register the document and to check the GET request for it. Other test files follow the same pattern. Three of them declare a struct `Caso`. One declares a free function `json`, while another has `using nlohmann::json`. One has `kPagina`, and others have `Lector`, `lectores`, `bien`, `mal` and `negado`.

An anonymous namespace only isolates names between translation units. If the test sources are compiled as one unit, which probably happens with a unity-style or combined build, all those anonymous namespaces merge. Two `Caso` structs with different members become a redefinition. A free function called `json` in one file and the `nlohmann::json` type brought in by a using-declaration in another collide outright. Two `kClave` constants would clash the same way. None of this says anything about the code under test; it only blocks the build.

I could turn off combined compilation for the test targets, but that gives up whatever it buys and hides the problem rather than fixing it. I could wrap each file in its own named namespace, but that adds nesting and qualifiers to every file. The smallest change that fixes it for good is to rename each colliding file-local name to something tied to its file. In this file that gives `RespuestaReconocer` and `kClaveReconocer`. In the others it gives names like `CasoAlmacenado`, `CasoArgumento`, `CasoAplicacion`, `contestar_json`, `kPaginaPuente`, `LectorArgumento` with `lectores_argumento`, `bien_texto` with `mal_texto` and `negado_texto`, and `pdf_con_arbol_de_paginas`. The renames are mechanical, and the bodies and values stay exactly as they are.

Some names don't need touching. `params` and `correr` are fixture members, so they live in class scope and can't clash. The `fs` alias appears in several files, but it names the same namespace each time, and repeating a namespace alias that way is allowed. The free `leer` helper in this file is a weaker case. Another file has a member function called `leer`, which sits in class scope. Still, whether any other test file declares a free `leer` in its anonymous namespace needs a look. The same goes for other short free helpers such as `texto`, `buscar` and `elemento`.

Within this file I have to update every use in one go. That means the alias in the `correr` signature, the optional and the lambda parameter, and the constant in `params`. It also means every `anadir_documento` call and the path string "/api/documentos/" plus the key. Missing one would leave a dangling name that only shows up once the old one is gone. The key's value and the Authorization expectation "Bearer tok" don't change.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged: the text and OCR results, the error map with "recorte no valido", the single GET for the document, and the empty leftover folders. What really pins this down is the build itself. The test sources should compile both separately and combined into one unit, and that combined build is worth keeping in CI so generic file-local names can't creep back in.